After an update, when the device restarts and reports firmware other than the image we sent, the tool has no clear result for it. It also never says which physical port the device is plugged into. Report that outcome with the version the device reports, and show the port whenever it is known.

Today StepOutcome ends at NotToldApart. No outcome says "this is the device we updated, back at its place, but still on different firmware", so that case has to be folded into a generic failure. EngineEvent carries a name and a path but no port. Users with several identical boards can't tell which physical one was opened. I'm adding BackWithOldFirmware at the end of the enum and reusing the existing `version` field for the 8-byte record the device reports for the image's area. I'm reusing it instead of adding a new field, since the Version event already fills it the same way. I'm also adding `devicePort` as a plain string that stays empty when the port is unknown.

The engine has to remember the area that passed ConfirmImage and fill in the port wherever it publishes DeviceSelected or the Open result. Every renderer needs updating: the JSON output writes null for an empty port, and the face's outcome table has a static_assert tied to the last enum value. Tests should pin the printed version and an empty port rendering cleanly in each renderer.